veltrim-batch stops gently on Ctrl+C or SIGTERM: the first signal asks it to stop, and a second one ends it. SIGHUP, which arrives when the terminal or ssh session running a batch closes, gets no such treatment and kills the process outright. SIGHUP should behave like the other two. The image writer's tests should also cover a process that keeps running after a signal. When the process goes on, the interrupted write should finish and leave the new image. When a second signal ends it, the earlier file should stay intact, and in both cases no temporary file should be left behind.

In veltrim-batch, catch_signals installs one sigaction for SIGINT and SIGTERM, and stop_signal reads back whichever one arrived. SIGHUP is left at its default, so a dropped ssh session ends the batch the hard way. The fix on that side is small: register SIGHUP with the same struct, with a comment saying it covers a closed terminal or ssh session. The less obvious part is what this means for the image writer.

InterruptedWritesLeaveNoTemporary in the image writer tests only covers a child that has no handler. One case is a write cut short by RLIMIT_FSIZE, where the child exits 0 only if the write fails with a non-empty reason. The other is a SIGINT raised from on_temporary_written, which kills the child. Both expect the earlier scan.bmp to be unchanged and the directory to hold exactly one entry. Nothing covers a process that catches the signal and carries on, which is exactly how veltrim-batch runs. I want a helper, stop_gently_on, that copies that pattern in the child. It installs a handler that records the signal in a volatile sig_atomic_t and uses SA_RESETHAND, so the next delivery falls through to the default and ends the process. I think the batch tool resets the handler the same way, but I still need to confirm that in catch_signals before calling the helper "as veltrim-batch does".

The cases need two more columns. One is the signal the child's own handler must have seen. The other says whether the write should succeed and leave the new image in place. The child's exit test becomes: is_ok() matches the expected outcome, any failure carries a reason, and caught equals the expected signal. The parent then compares the file with fresh_bytes(9) when the write should succeed, and with the earlier bytes otherwise. The existing two cases get caught 0 and written false, so what they check stays the same.

The two new cases both raise from on_temporary_written. A single SIGTERM to a handled process must not abort the write: the child must exit 0 having seen SIGTERM, and the file must hold the new image. SIGHUP raised twice must kill the child by SIGHUP, and the earlier file must survive. I still need to check that the image writer doesn't treat an interrupted call such as EINTR as a failure, since that would break the first case. For the second, the cleanup of the temporary has to happen without relying on the process living past the default action.